When a file is trashed, erased, moved or an action is undone, the match table's cursor is put back by counting. The code walks backwards to the start of the table, does its work, then steps forward the same number of rows. On a large match table this is slow, and reading and deleting take separate full walks. After an undo puts rows back, the user lands on whatever row now sits at the old ordinal, not on the row they were looking at. Deleting should leave the user at the same place in the list, with the last row as a fallback. Undo should keep the current row. Each operation should touch the table as few times as it can.

Today every write to the match table goes through KeepingMatchPosition. It suspends the views and calls CountStepsToStart, which steps back with Prior until AtStart. It runs the work, then calls MoveToPosition, which goes to First and steps forward again. MatchRowsOf does two jobs behind one flag. With remove false it scans and copies matching rows, restoring a bookmark. With remove true it deletes them inside KeepingMatchPosition. So Remove walks the whole table once to copy the rows for the journal. Later it walks backwards to count the position and forwards again to delete, then steps forward once more to restore. PutRecords, which undo uses to put rows back, also restores by ordinal. An undo that reinserts rows above the cursor therefore moves the user onto a different record.

I want to split reading from deleting. MatchRowsOf becomes a read-only pass. It can also report the ordinal of the current row, because it already walks every row. I capture the current record with CopyRecord before the walk, unless the cursor is AtStart or AtEnd. During the walk I compare each row's copy to it and keep the first ordinal that matches. At the start the ordinal is 0. At the end it is std::numeric_limits<int>::max(), so the later step clamps to the last row. With identical duplicate rows the first one wins, which I can accept. The bookmark is restored only when the cursor was on a real row.

A new RemoveMatchRows does the deleting in one forward pass. Delete already moves the cursor to the next row. While going through the kept rows, I take a bookmark for each one as long as kept is below max(position, 1). So the landing ends on the row at that ordinal among the rows left, or on the last kept row when fewer remain. Position 0, or no kept row at all, sends the cursor to First. When no position is given, as in Replace and the undo paths, the cursor goes back to its original bookmark. It is worth checking how MoveToBookmark behaves when that bookmarked row is one of the deleted ones.

Remove now asks MatchRowsOf for the position when it copies the rows for the journal. It hands that position to RemoveMatchRows after the file operation, so the backward walk disappears. I capture the position before the file operation instead of recounting at deletion, because nothing between the two moves the match cursor. PutRecords keeps a bookmark across the inserts and falls back to First when the bookmark is null, so undo leaves the user on the same record. The shared suspend/resume part becomes WithViewsSuspended, which just runs the work with the views suspended.

CountStepsToStart and MoveToPosition were defined outside the anonymous namespace. Their declarations in the header have to go, and any other callers, tests included, need a look. The file stamp type has been renamed to TFileIdentity, so StampOf follows that rename. I also rewrap a few long lines while I am here.

Tests should cover these cases:
- Removing a file whose rows lie above the current row: the cursor lands on the row now at that ordinal.
- Removing rows at the tail of the table: the cursor lands on the last row.
- Removing with the cursor AtStart: the cursor goes to the first row.
- Removing every row: nothing breaks and the cursor goes to First.
- Undoing a Remove or a Move: the cursor stays on the same record even when the restored rows are inserted before it.
- Replace with the cursor on a surviving row: the cursor stays there.